Today, calling transpile with a non-empty list of basic gate codes fails at once with "transpile: translation to basic gates is not available in this build". Users who target a specific native gate set get no program back. The wanted outcome is that transpile accepts basic gates and returns a program already rewritten into them. Unsupported cases should be refused with clear messages: a gate that cannot be converted, an oracle that is not two-qubit, a gate with too few qubits or parameters for its rule, and a null optimization level.

Right now transpile checks the init mapping and then throws the basic_translation_unavailable runtime_error whenever basic_codes is non-empty. The pipeline itself already takes basic_codes, but the result is always just dag.to_prog(). So the gap is a final translation step and the messages it needs. In the messages header I will drop basic_translation_unavailable. I will add a basis-translation group after the routing messages: oracle_two_qubits, a formatted rule_operands giving the gate code, the qubits and parameters the rule reads, and what the gate has, one_and_two_qubit_gates, no_chain, no_rule(name), translation_operate for the deprecated DAGQCircuit operate(), and translation_null_level. Several of these use wording such as "only support" and the "gate type" prefix with no space before the name.

For the stage itself, I will leave the graph untouched when basic_codes is empty and return to_prog() as before. Otherwise I take the dag's gates, normalize controlled gates, and collect the gate types present, the wide-gate count and the highest qubit. I then pass everything to translate_gates, which must reject a null optimization level. I am not going through the pass list because the translation pass, like scheduling, sits in no list. Tests should check that each rule reproduces its source gate's unitary up to phase, that output types match the declared targets, and that registration order holds. They should also cover the refusals for short operands and the two-qubit oracle rule.